When I switch away from the window, for example to do a checkout in a terminal, and come back, the app still shows the repository as it was before I left. Nothing notices that it changed. Returning to the window should show the current state of the repository. If nothing actually changed, my selection, scroll positions and any pending confirmation should stay untouched. A change in commit ages caused only by the passing of time does not count as a change.

Today the only way to pick up new state is refresh_snapshot, which loads the repository again and, whenever it opens, calls install_snapshot. That install clears the pending confirmation and bumps snapshot_generation, so it resets what the user was doing. Calling it every time the window regains focus would wipe the selection and scroll for nothing. I want a variant that loads, compares with what is shown, and installs only on a real difference. It returns whether it installed.

The comparison has a catch: history rows carry relative_time strings like "just now", which drift with the clock. So I compare with those ages copied over from the shown snapshot, then put the loaded ages back. That way an unchanged repository still gets fresh ages assigned without a full install. The diff_map has to be compared as well, because editing an untracked file changes only its diff. A missing repository root or a failed load returns false and leaves everything alone. The window code has to call this on focus or visibility coming back, but only once per absence, since both events often arrive together.

The test should pin down the following. A stale age alone returns false, updates the age, and keeps the generation, the confirmation and diff_scroll. A changed file's content returns true, bumps the generation, clears the confirmation, resets the scroll and shows the new diff.